The crop benchmark for 24-bit images compares Velmoro's crop worker with OpenCV's copyTo and libyuv's copy, but pixman is missing. Pixman is a common choice for exactly this job, copying a rectangle from an offset in one image into another buffer. Without it the comparison leaves out a likely competitor. Add pixman as another contender in the crop case. It should produce the same cropped pixels as the others, so its output can be checked and its timing read next to the rest.

AddCrop builds a case in which each contender copies a window at left and top, cropWidth by cropHeight, out of the source DIB into a block of cropStride times cropHeight that the contender owns. Each contender's result lambda returns that block, so the bench can compare it with Velmoro's output. The OpenCV contender follows this pattern, and pixman should too. I keep its output in a shared Bytes buffer and return it from result.

Pixman's way to do a crop is pixman_image_composite32 with PIXMAN_OP_SRC, no mask, the source offset at (left, top) and the destination at (0, 0). I wrap both buffers in pixman images once, outside the timed lambda, so the timing covers only the composite and not image creation. PIXMAN_r8g8b8 keeps blue in the lowest byte, as the DIB does, so the copy is plain bytes with no channel swap. I note that in a comment. Both images need their real strides: sourceStride and cropStride, which for 24-bit rows are probably padded rather than width times 3. The shared_ptrs use pixman_image_unref as the deleter, and the lambda captures them along with source and pixmanOut so the buffers outlive every run.

Pixman's create_bits takes a uint32_t pointer, so the byte buffers need a cast. It still needs checking whether pixman wants the pointer or the stride to be 4-byte aligned. A padded DIB stride is a multiple of four, and that is probably true of cropStride as well. The header comment, the include of pixman.h and the build's link against pixman also need updating. The existing result check in the bench will then pin down that pixman's bytes match Velmoro's.